When B's words are looked up in A's word index one by one, a packed index still runs every lookup through the general WordSlots path and its tests. That costs time in the hot loop. Lookups against a packed index should go faster and still return the same slot ranges.

Today WordsOfB::Slots builds a string_view of the word for each position and, when not coded, calls index_.WordSlots with the key and the word. For a packed text the key already fixes the word's bucket, so the per-call checks and the dispatch inside WordSlots are wasted work. I want to give the loop direct access to the bucket table. I'll add a public PackedStarts accessor that returns bucketStart_.data() only when the index is packed and positions_ is non-empty, and null otherwise. Callers can then read starts[key] and starts[key + 1] straight from it. kNoWord has to move from private to public so the caller can test for it.

The empty index returns null, probably because its bucket table may not be filled. I'd rather not rely on that. In WordsOfB I cache the pointer only when not coded. Slots maps kNoWord to {0, 0} and otherwise returns the bucket bounds. Tests should check that the fast path gives the same ranges as WordSlots, including for kNoWord keys and for an empty A.